The type that describes each child window in the main form's control table is named as if it were a specification. Really it is one entry of a fixed table, one row per child window in tab order. The form view's loops over that table also call each entry `spec`. Readers then go looking for a spec format that does not exist. I want the type and the loop variables renamed so they say plainly that each value is one row of the control table. Nothing the window does should change: same controls, same positions, same fonts.

The form view works through `ControlTable()` in several places. `CreateControls` makes each child window from the entry's class, caption, style and extended style, and records it in `controls_` when the entry has a `Control`. `LayOut` places each child from the entry's twips geometry. `FitFont` measures captions against the room `CaptionRoom` gives. It then finds Command1's entry to work out the two-line caption. Every one of these takes a `const ControlSpec&` called `spec`, and so do `IsClass` and `CaptionRoom`. The struct's own comment calls it one child window of the main window. `ControlTable()` is documented as the controls in tab order. The data is a table, and each value is a row of it, not a spec of anything.

The trouble is only the name, and it is spread across three places. The struct and the `ControlTable()` declaration live in one header. `kControls` and the definition of `ControlTable()` live in the table file. The uses are in this view. I'll rename the struct to `ControlRow` and update all three together, since a partial rename won't compile. Anything else in the project that names the old type, such as tests or another view, probably needs the same edit. A project-wide search should settle that before I finish.

For the local name I'll use `item`, not `row`. `LayOut` already uses `row` as the index that ties `table[row]` to `children_[row]`. Calling the entry `row` as well would redeclare that index in the outermost block of the loop body, which C++ does not allow, so it would force me to rename it. Keeping `row` as the position and `item` as the value read from that position is clearer. I'll use `item` in every function, not only in `LayOut`, so each loop over the table reads the same way. I also considered adding a type alias so the old name keeps working. That would leave two names for one thing, which defeats the purpose, so I'm not doing it.

Because this is a pure rename, every expression must keep its meaning. The checks to preserve are: `CaptionRoom` returns `{0, 0}` for Command1, for Static entries that have a `Control`, and for classes other than Static and Button. It subtracts `Scaled(8, dpi)` for `BS_DEFPUSHBUTTON` and the menu-check width plus `Scaled(5, dpi)` for other buttons. `CreateControls` uses -1 as the id for entries without a `Control`, and `EM_SETLIMITTEXT` is sent only to Edit children. `FitFont` takes `command1` as a pointer to the matching entry inside the table span. That pointer is still valid because `ControlTable()` returns a view over a static array, so renaming the type does not affect it.

I'll do the rename by hand rather than with a blind text replace of `spec`. That word could show up in unrelated comments or identifiers, and a careless substitution could touch the wrong thing. The field names `control`, `window_class`, `caption`, `left`, `top`, `width`, `height`, `style` and `ex_style` all stay as they are, so only the type and variable names move.

For tests, the main guarantee is that the project builds with no trace of the old type name. Any existing tests that check control creation order, ids, layout positions at a given DPI, or the fitted font should pass unchanged, since behaviour does not change. If there is a test over `ControlTable()` itself, I'll update it to the new type. It should still confirm that the tab order and the Command1 entry are present, because `FitFont` dereferences `command1` without a null check.